The GUI tests can press, type into and pick from controls, but they cannot check what a screen reader would announce for them. That is the control's accessible name, the name of whatever labels it, and its description. We want tests to be able to assert these, so that controls whose captions are mostly half-width kana stay reachable by assistive technology.

The shared test helpers in this header only drive widgets: they type through an input-method commit, click with QTest, and pick combo entries. Nothing reads back what the accessibility layer exposes. Checking only a widget's own text or objectName would miss what assistive tools actually receive. A QLabel buddy or a label relation can name a control even when the control's own name is empty. So I go through QAccessible::queryAccessibleInterface. From there I read the Name and Description texts, and for the label I take the first QAccessible::Label relation and read its Name.

Each helper returns an empty QString when no interface exists or when no relation is found. That lets a test compare against an empty string instead of crashing. I take only the first label relation, which is probably enough for our forms. The only other change here is the QAccessible include. Tests that use these helpers should assert a caption-derived name on an unlabelled control, a label name on an edit paired with a QLabel, and an empty result where nothing labels the control.